In every adult HIV sub-step, a separate sweep over the adult single ages takes that sub-step's HIV deaths out of the next state's population arrays. That means a second pass over data the sub-step pass has just touched. The deaths should come out of the single-age arrays within the sub-step pass itself, with the same results as now.

Right now run_adult_hiv_model calls adult_substep_pass and then remove_hiv_deaths. That function walks each sex's hAG groups and takes the group's deaths, weighted by its people living with HIV, out of p_hiv_pop and p_total_pop. It adds them to p_hiv_deaths, starting at p_idx_hiv_first_adult. The static_assert on hAG_single_ages means each group is one single age. So each lane maps to exactly one entry: lane g + hAG*s is entry g + hAG*s + (pAG − hAG)*s. That lets the pass update those entries as it stores deaths_of_group. A block that spans the two sexes needs care, because its entries are not one contiguous stretch.

Two alternatives come to mind. I could keep the separate pass, or I could pass the whole state to the pass. I would rather hand the pass three raw pointers for sex 0. That keeps the pass free of StateT. It also keeps its vectorised kernel simple.

Edge cases: a lane with no HIV population loses nothing. A pass with Flows false computes no deaths.

Folding this in also lets `art` become a template parameter, so SubstepLanes no longer carries it.

Tests should check that the populations and deaths match the old code, with and without ART, and that the last treated pass, which has no flows, takes nothing out.